The disc track type and the data-track CONTROL bit are reached through the virtual-drive namespace. The audio layer, the virtual drive and the demo-disc tests each spell them their own way. They should have one shared home that every caller names the same way, so the demo-disc test keeps compiling and checking data tracks.

The demo-disc test walks each track of every demo disc. For each one it binds a vdrive::DiscTrack reference and expects the control byte to equal vdrive::kControlData when the row lists the track as data, and 0 otherwise. The layout header now sits in the playback namespace. It no longer defines kControlData and instead pulls in drive/toc_layout.h, which probably provides that constant. So the vdrive:: spellings here go stale. I point the reference at playback::DiscTrack and use kControlData without a qualifier, the same way the music and controller tests do. I don't add a using-declaration or a local alias, because one spelling across callers is the point.

Nothing about what the test checks changes. It still checks that track numbers run consecutively from firstTrack, that the first track starts at 0, and that the control is exactly the data bit or nothing. The unqualified kControlData only resolves if toc_layout.h puts it in a namespace this test can see. That still needs checking, along with whether the include reaches this file through the demo-disc header. If it doesn't, I add an explicit include.